The title's Options page lets the player set the music and sound volumes, toggle full screen, and open the Controls page, but there is no say in how the 320×240 picture is scaled to the window or desktop. Some players want crisp, even pixels scaled by whole factors; others would rather the picture fill as much of the screen as it can. Please add a scaling choice to the Options page, between full screen and Controls, with two settings, "Whole pixels" and "Fill". It should take effect at once, be remembered between games, and default to whole pixels.

Today OptionsPage lists HEADING, MUSIC, SOUNDS, FULL_SCREEN, CONTROLS and BACK. MUSIC and SOUNDS step a level with LEFT and RIGHT. FULL_SCREEN flips on either direction or on the confirm press through switchFullScreen, which records the state in settings, marks the page changed so the file is written on leaving, and refreshes its line. Any other entry swallows a LEFT or RIGHT press. Scaling is a two-way choice, like full screen, so I will model it on that path: a new SCALING entry placed after FULL_SCREEN in the enum and in the list that show builds, a label in lineOf reading "Whole pixels" or "Fill", and a switchScaling that flips the setting, applies it through GFX::setWholePixels, sets changed and refreshes the SCALING line.

Unlike full screen, I do not read the value back from the screen. switchFullScreen checks screenIsFull because the window can change outside the page, and update compares against fullShown for that reason. Scaling only changes when the player picks it, so the bool in PlayerSettings is the source of truth and needs no polling. In handleInput the new branch has to come before the generic step != 0 catch-all, or LEFT and RIGHT would be used up without doing anything. The confirm press also needs its own case.

Elsewhere, PlayerSettings gains a wholePixels bool that defaults to true, and MyGame::init applies it at start-up. The settings file reading and writing probably need the new key too, and that still needs a look. A test should check that LEFT, RIGHT and B each flip the value and its label, that leaving the page after a flip writes it, and that a missing key falls back to whole pixels.